Thumbnail and preview readers currently pass each listed file's path through a resolver before opening it, so they may read a differently spelled file than the one the listing found. Pictures must come from exactly the file the listing found, never from another spelling of its name.

Today the ReadOnlyFile constructor calls ResolveExistingPath on the path it is given and then opens the result with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The screen loader resolves in the same way before it checks status and runs the DWG, storage and decoder readers. Because of this, the file that gets opened can be a different spelling of the name from the entry the listing showed. The listing already knows the exact path, so resolving again adds nothing. It can only make us read some other file.

The fix is to stop resolving and open the given path directly. I also drop the platform/resolve.h include, since nothing here uses it after that. The header comment should say that the open happens at exactly the given path. Callers then have to pass the exact path. ScreenLoads moves to a record's exactPath, and the loader stamps each result from stat on that same path. A test should check that a name which differs only in spelling from an existing file does not open. It should also check that folders and pipes still fail to open.